The demo program is an empty main that returns 0, so a newcomer learns nothing about the string and file library by building it. It should show narrow and wide strings working end to end. It should build a few narrow strings and a wide one converted from UTF-8 text, save them to a binary file, and read them back. Then it should print the values, a hash, a capacity and a length, say whether the round trip was exact, and dump the file's bytes in hex so the on-disk layout can be inspected.

Right now the demo entry point does nothing at all. The library has a lot to show. RWCString takes concatenation with plain C strings. RWWString has FromMultiByte and ToMultiByte, which per the header are available only on the wide class and stop at the first NUL. There is also RWFile, plus SaveToFile and RestoreFromFile on both string classes. I want one short program that exercises each of these in order. Each step should print something visible so a reader can check it by eye.

I open the file through RWFile with its default mode to write and with "rb" to read back. Each open sits in its own block so the file is closed before the next step touches it. I put the file in the system temp directory through std::filesystem and remove it both before and after the run, so a stale file from an earlier run can't change the bytes. For the wide string I use a literal with an escaped two-byte UTF-8 sequence. That forces a real multibyte conversion, and the printed unit count should come out one less than the byte count. Whether that holds depends on the code page the conversion uses, and that still needs a look. If the conversion fails, the header says the result is empty. The round-trip check would still pass then, so the printed wide text is the thing to watch.

I compare the restored strings with the originals using the equality operators and print "exact" or "DIFFERS". I read the hex dump with ifstream, independently of RWFile, and print it sixteen bytes per line. A test could pin down that all three values round-trip and that the hash printed for the restored name equals the original's.